When the plain passes decode nothing, the framed retry is tried on every image, including plain paper and symbols that keep their quiet zone, and it tries paper of either polarity. That wastes time and risks false reads. The retry should run only when the image's edges suggest a symbol may be cut there, and only with the paper colour the symbol sits on.

Today RetryFramed takes only the image size and the plain result. It has no idea whether anything touches the image's border, so it cannot tell a symbol printed without a quiet zone from blank paper or a symbol with plenty of margin. I want the pixels near the edges to decide two things up front: whether a symbol may be cut by the edge, and whether its paper is light. The retry can then be skipped, or run with one frame colour.

I'm declaring an EdgeEvidence struct with cut, lightPaper and plainPaper, plus FindEdgeEvidence(rows, cols, rowPointers), in this header next to TDM_Options. The framed-retry code and a test can both call it, and RetryFramed gains a const EdgeEvidence& parameter. The defaults matter: cut false, light paper and plain paper true, so tiny images and a null rowPointers give no evidence. Tests should pin down three things. Noisy paper and a symbol with its quiet zone give cut false. Symbols on an edge, or one module from it, give cut true. An inverted symbol on an edge gives lightPaper false. Whoever calls RetryFramed needs a look to pass the evidence in.